When Vantrel is started again while the running copy is already closing, the new copy finds the old main window, tries to bring it to the front, and then ends. The user is left with no program at all. A copy started during shutdown should instead wait for the old one to go and then start normally, with exactly one main window up.

Today wWinMain claims a named mutex. If another copy holds it, the new copy calls BringToFront with the caption and a 5000 ms wait, then returns. A copy that is closing still keeps the mutex open and still has its window, so the newcomer defers to a program that is about to disappear. I'll have the closing copy raise a named manual-reset event, "Local\\Vantrel.closing", from the platform's quit hook. The waiting copy polls: if the event is set, it ignores the window and tries to take the mutex. WAIT_ABANDONED counts as success, because a copy can end without releasing the mutex. Claiming resets the event. I can't just wait on the mutex alone, because a copy that is merely starting has no window yet, and a healthy running copy should still be brought forward. The wait grows to 10000 ms because Wine without a window manager can take up to 2 s per window.

The live test should pin this down. It opens the event with SYNCHRONIZE, posts WM_CLOSE to the main window, and waits until the event is set so the race is deterministic. Then it launches the successor. It checks that the first copy exits, that one visible main window appears within 15 s while the successor still runs, that exactly one caption exists, and that the successor exits after WM_CLOSE. The file's header comment should describe this case too.